In the edit dialogs, the empty mnemonic code (助记码) is filled from the name only when the user leaves the name or code field. If the user saves with Alt+S or Enter straight from the name field, the record is stored without a mnemonic code. Every save should fill it, however it is triggered.

At the moment each dialog (company, staff, goods, the code lists) overrides the pure virtual SaveRecord on the base class. The mnemonic is filled only by the onLeave handlers, for example fillMnemonic(Edit5, Edit2) or the company dialog's Edit1Exit. A save that fires from the keyboard while focus is still in the name field never runs a leave handler, so the code stays empty. I could call fillMnemonic at the top of each dialog's SaveRecord. That repeats the same line in four places and is easy to miss in the next dialog someone adds.

Instead I'll make SaveRecord a non-virtual method on EditDialogBase. It fills the mnemonic from the pair of fields the dialog registered through setMnemonicFields, then calls a protected pure virtual saveFields(mode). Each dialog renames its override to saveFields, and each dialog with a name/code pair registers it in the constructor. Dialogs that register no pair are unaffected, for example the tree edit dialog as far as these changes go, because the fill only runs when both fields are set. fillMnemonic already writes only when the code is empty, so nothing the user typed is overwritten. A test should save the company dialog from the name field with no leave event and check that the stored mnemonic code is filled.